When "Send all" goes through the queue, every queued file is loaded and composed again as the form would compose it, then stamped with a fresh Date and Message-ID. That holds even for files the active set wrote as finished message text, so what reaches the server can differ from what was stored. Such files should be sent as their stored text, and older files should keep being composed as before. Multi-recipient files must still be set aside, and the progress total should reflect the real file size, not a fixed guess.

Today SendQueued loads the path into a TmsMessage. It returns Several when there is more than one recipient. Otherwise it sets TotalBytes to 1000, composes the message into MessageMail with ComposeQueuedMessage and calls Transfer. Transfer always runs StampForSending and MessageText, so the bytes sent are always rebuilt. Nothing on this path sends the text that the active set already wrote.

I plan to read the file's bytes once and ask the send helper in send/StoredText.h whether they are text the active set wrote, passing it the client, Clock() and MessageMail. If it gives text back, that text goes to Transfer through a new prepared argument, which Transfer uses in place of stamping and writing the message. If it gives nothing, I load the same bytes with LoadFromBytes, clear MessageMail and copy the recipients across. I compose only when there is at most one recipient. This keeps the old behaviour for older files, and the single Several check after both branches works for either path. That check relies on MessageMail's recipients, so the helper probably has to fill them for stored text. Validate then runs on both paths inside the try, so a bad file counts as this row's failure. TotalBytes becomes the file size, clamped to INT32_MAX, and is set back to 1000 only on the compose path. One edge case: Transfer treats an empty prepared string as "compose now", so the helper should never hand back empty text.

Tests should check that a file written by the active set is sent with the text the helper gives back, that an older file is composed and stamped as before, and that multi-recipient files return Several on both paths. They should also check that an unreadable file, or one with no recipients, returns Failed with its message shown.